The per-pixel nearest-colour search in the neural-net quantiser works out each pixel's cell number with shifts whose amounts are known only at run time, once per pixel. This sits in the hottest loop of the mapping stage. Mapping should get cheaper per pixel while choosing exactly the same palette entries as it does now.

Today Nearest derives the cell index from FCellShift on every call. It computes side as 8 minus FCellShift, then shifts r, g and b right by FCellShift and left by amounts built from side, and ORs the results together. FCellShift is set per image from the pixel count, so the compiler cannot fold these variable shifts into constants. Nearest is forced inline and runs once per pixel, so that arithmetic adds up. I will precompute each channel's share of the cell number in BuildCells, which already derives cellsPerSide from FCellShift. Three 256-entry tables hold these shares: red's is (v >> FCellShift) times cellsPerSide squared, green's is times cellsPerSide, and blue's is v >> FCellShift alone. The cell then costs three loads and two adds.

Because cellsPerSide is 256 >> FCellShift, a power of two, summing the three shares gives the same value as the shift-and-OR. The cell order stays red-major, matching FCellStart. The tables belong in the class as a fixed array, and they must be filled before Nearest is first called, which placing the fill in BuildCells, right after cellsPerSide is worked out, ensures. Inputs are 0 to 255, so the indices stay in range. A test should map images at several sizes, so that several shift values come up, and check that the chosen indices match the old formula.